When a host runs as a service, the state folder it keeps between runs (the registry texts) should come from the folder the service manager provides, such as STATE_DIRECTORY. Today it ignores that and falls back to XDG_STATE_HOME or ~/.local/state, which a sandboxed service may not be able to write to.

Right now StateDirOption::dir() returns --state-dir if it was given. Otherwise it uses $XDG_STATE_HOME/libyat when that variable is absolute, and after that something under HOME. A service manager instead hands the service its folder in an environment variable such as STATE_DIRECTORY, and that value can list several folders joined by colons. I want an optional variable name passed to the constructor. It defaults to null so that existing callers keep their behaviour and only the service entry point opts in. I am not hard-coding STATE_DIRECTORY inside dir(), because an interactive yatctl could then pick up an inherited value by accident.

The order is: the flag first, then the service variable, then XDG. An empty value falls through. I take only the part before the first colon. I read the value with strnlen capped at 4096, which probably needs <cstring> to be included. The help text should name the variable when one is set. Tests should check that the flag beats the variable, that "a:b" gives "a", that an empty value falls through to XDG, and that a null variable name behaves exactly as it does today.